On small screens the attribute editor lays out its rows narrower than their dialog templates' controls reach. Controls get clipped at the row's right edge: edit boxes lose their right end and combo boxes lose their drop-down arrow. These rows should scale down so every control stays fully visible and usable.

Right now LayoutRows sizes each row window to the part dialog's width with SetWindowPos. The child controls keep the positions their templates gave them, so when the row is narrower than the rightmost control, that control is cut off. Resizing the row is not enough. Its children need to move too. I'll record each child's template rectangle, in row client coordinates, the first time I fit the row. Every later fit then scales from those originals rather than from already-shrunk rectangles, so repeated layouts don't compound.

The scale is width divided by the furthest right edge. It applies only when that reach exceeds the width. Rows that are wide enough keep their template places and are never stretched. Left and right edges scale horizontally. Right is clamped to the width and the resulting width to zero. Top and height stay unchanged. I check GetSafeHwnd and non-positive widths first. LayoutRows calls the fit through a dynamic_cast, so other row types are unaffected. A test should show that a narrowed row ends every control inside its width, and that repeated fits give the same rectangles.